On the wall-device control panels, the status notice (for example "1 or more devices under control of this H8P are unavailable", a clock notice or "Firmware Update Available") can collide with other elements. On the W3L the notice is drawn inside the name box, so a device name of full length hides it or is hidden by it. On the line under the name, header buttons such as "Set Bitmap", "Upgrade Firmware" or "Set Device Time" can cover it. The upward-rotated list headings also touch the list's top border. The notice should sit clear of the name and of every shown header button, and the headings should stand clear of the border.

Today each panel plans the name field's dark band itself. The H8Q code shrinks the field's bottom by s(2), draws a box rounded s(5) in kDark, and calls StatusLine on the line under the field, as high as the field and as wide as it. That line ignores the header buttons that stand in the same row, so when "Set Device Time" or the service buttons are shown the right-aligned notice runs under them. The W3L still puts its notice inside the name box, ending 2 pixels in from its right end. I will move the band-and-line logic into CWallPaintPlan so that both panels share one rule. The new NameBand takes the field, a list of controls that may stand in the line, the notice and the StatusLine sizes. It draws the band. When the notice is not empty it builds the line under the field. Then, for each non-null visible control whose rect overlaps that line, it pulls the line's right end to s(5) short of the control's left edge. Taking the minimum handles several buttons in any order. Hidden or null buttons, such as service buttons that are not shown, are skipped. StatusLine then right-aligns the sign and text in the shortened line, so the W3L notice moves to (339,34,689,52) when "Set Bitmap" is at 714.

Separately, the rotated headings in PaintWallPlan draw from the anchor point on the list's top border, so the first letter touches the smoothed line. I will offset the string rect by s(3) along its rotated x-axis and shorten its width by the same amount.

The tests should use a full-length name of 'W's with each notice, at 96 and 144 dpi. They should check that the planned status line stays clear of every shown control. They should also check that the s(2) rows just above the list border, across the heading columns, keep the background colour.